The main window test suite has a test that opens every named route on top of the home page, at two widths, and checks that a screen that is not built yet leaves by its back button and by Escape. It depends on a hand-kept list of routes that already have screens of their own. Every new screen means editing that list, and as more screens get real pages the walk covers less and less while still costing a full pass over the route table. I want this walk dropped from the main window tests, and the suite left clean and passing.

Today the test `EveryPushedRouteThatIsNotBuiltYetGoesBackByButtonAndEscape` runs through `RouteTable::instance().routes()` at widths 1280 and 600. It keeps every route whose frame is `RouteFrame::HomeShell`, plus `/chatWebRoute`. It skips unnamed routes and anything in the `builtScreens` set. Each remaining route is pushed twice from `/home`: once to leave by Escape and once to leave by clicking the item named `placeholderBack`. At the end it checks that the number of placeholders reached equals the number of unbuilt routes, and that no warnings were logged.

The cause of the trouble is that `builtScreens` is a second copy of knowledge the route table already holds. There are nineteen entries now, from `/commitmentRoute` to `/waitingPageMobileRoute`. Each time a screen stops being a placeholder, this list in the main window test has to change, though the main window itself has not. Screens are being built one by one, with their own test fixtures such as the room scan tests. So the set of routes this walk actually exercises keeps shrinking, and it will probably reach a point where it checks almost nothing. Meanwhile each remaining route still costs two navigations per width.

I could keep the test and make it derive "built or not" from the route definitions instead of a literal set. But that needs a marker on routes that exists only for the test, and it still tests placeholders rather than the main window. I could also shrink it to one width. That halves the cost but keeps the maintenance burden. Removing the test is the honest option. The behaviour that matters, that a real screen goes back properly, belongs in each screen's own test, and those are where new coverage is going.

With the test gone, `RouteDef`, `RouteFrame` and `RouteTable` are probably no longer used anywhere in this file. So the include of `core/router/RouteTable.h` should go too. I need to check that no other test in the file still names them before I drop it. `RouterProvider.h` stays, since the other tests still work with the router. I also need to check whether `QSet` and the `u""_s` literals are still used elsewhere, so that no include or using-declaration becomes dead or breaks. The helpers `exam::testing::waitUntil` and `findVisible` are likely still used by neighbouring tests, so those stay.

One edge case is the placeholder screen itself. Nothing in the main window tests will push a placeholder route any more. If some routes still fall back to it, their back and Escape handling loses its only check. It needs a look whether a placeholder test lives elsewhere, or whether every `HomeShell` route now has its own screen. I won't assume either. The `messages.warnings()` check is shared with other tests, so the suite still catches QML warnings on the paths it does load.

No new test replaces this one here. What has to hold afterwards is that the remaining main window tests compile without the route table include and still pass. The Persian right-to-left start-up test and the import-style test right around this one need to stay as they are. Per-route going back stays pinned by the screen tests, which assert router locations after their own buttons.